The Windows accessibility layer for the board keeps its own record of what it last told screen readers: the tiles in hand with their descriptions, the names of the board and its fixed items, the focused item and the narrator. It compares each new position against that record by hand. The shared accessibility code can already do this comparison, so the Windows and Qt boards work out the same events in two separate places. Those copies can drift apart. The Windows board should take its changes from the shared code, so both platforms announce the same things.

Today `AccesibleTablero::posicionCambio` does all of the bookkeeping inside `Contexto`. It asks `narrador.nuevo` for the announcement. It builds a map from set index to `vista::accesible::descripcion` for every tile in hand. It sends DESTROY, CREATE and DESCRIPTIONCHANGE against the previous map. It sends REORDER on the hand list when tiles came or went. It compares the board's name and each fixed item's name except the announcement with the stored strings. Then it sends FOCUS when `itemEnfocado()` gives an item different from the remembered one. `focoEntra` separately records the focused item and sends FOCUS.

The shared layer already has `vista::accesible::Observador`. Its `mirar` returns a `Cambios` with the announcement, removed, new and re-described tiles, whether the hand was reordered, whether the board was renamed, the renamed items, and the new focus. It also has `focoEntra` and exposes its `narrador()`. The Qt backend is moving to it as well. So I replace the narrator and the four fields in `Contexto` with one `observador`. `posicionCambio` then only turns the `Cambios` into `NotifyWinEvent` calls. `ultimoAnuncio` and the announcement item's `get_accName` read `observador.narrador().ultimo()`.

One gap is focus. Qt learns the focused item from Qt itself, so it must not have `mirar` report a focus change. On Windows, though, the board does report FOCUS from the position. I therefore give `mirar` a `tieneFoco` flag, defaulting to true. The focus is looked at only when that flag is set. Windows passes `c.enfocado()` and Qt passes false. The other approach is to keep a separate focus field here and compare it by hand. That would split the record, and `focoEntra` in the observer could no longer know what was last told. `focoEntra` here becomes a single call to `observador.focoEntra`, which both remembers and returns the item.

There are some edge cases. The first look reports every tile as new, as the old empty map did. Order within the hand events changes slightly. Before, CREATE and DESCRIPTIONCHANGE were interleaved in index order. Now all destroys come first, then all creates, then all description changes. The announcement still comes after FOCUS, because focus would cut it off. The board's name was compared as `estrecho(c.nombreDelTablero())`, while the observer uses `nombreTablero(juego)`. I need to check that these give the same text, or a rename event could be missed or sent spuriously. The observer must also skip the announcement item when listing renamed fixed items, as the old loop did. The old code set the remembered focus to an empty value when entering with nothing focused. I should check that the observer's `focoEntra` remembers that case the same way.

Elsewhere, the Qt file's hook type `Observador` clashes in name with the shared class now used there. I rename it to `Oyente` with `escuchar`. Includes that only the removed fields needed, such as `<array>` and `<optional>`, should be checked. A separate GCC 12 false warning in an event-describing helper gets fixed along the way by appending the pieces one at a time.

A test should drive a sequence of positions through the board and record the events. It should check that the first position creates every tile in hand and reorders the list. A played tile should give DESTROY and REORDER, and a drawn one CREATE. A change of selection should alter descriptions without REORDER. Switching language should rename the board and the fixed items but never the announcement. FOCUS should be sent only while the board has focus, and always before the announcement.